The tube-colours option is accepted only under the American spelling, probably --colors, so a user who types --colours, matching the option's own description and the rest of the interface, gets an unknown-option error. Both spellings should work, and the help should list both.

Today describeOptions registers the colours option under the single name in coloursOption. The translator comment calls it --colors, so that name is probably "colors". Its value placeholder reads COLORS, while the description already says "colours". I want to keep the existing spelling working for anyone whose scripts use it, so I give the option a list of two names: coloursOption plus "colours". QCommandLineParser treats the names as aliases. Any isSet or value call made with coloursOption should then pick up either spelling, and the reading code probably needs no change, though I still need to check that.

The placeholder becomes COLOURS to match the description, and I update the translator note with it. Because the source string changes, existing translations of "COLORS" go stale and need redoing. Tests should cover four things. Each spelling alone sets the tube colours. Both spellings give the same value. The help text lists --colors and --colours with COLOURS. An invalid value is still rejected under either name.